The headless save and snapshot commands each carry their own copy of the "volra: MESSAGE" error printer. Each also repeats the "the search of … failed" report after a failed headless open. Both should print errors identically from one place, so the two paths cannot drift apart.

Right now the files of RunSave and RunSnapshot each define their own Fail that writes "volra: %s\n" to stderr; only the save one is private. When OpenSearchHeadless returns null, each caller checks whether source.kind is something other than Kind::File. If so, it prints "the search of SHOWN failed" itself. For a file, the reason has already gone to stderr, and the header comment tells callers to name which search failed. That duplicates both the printer and the follow-up message, and a third caller could easily forget the follow-up.

I'll declare FailHeadless next to CSearchSource and define it in this file. OpenSearchHeadless will call it when doc is null or OnNewDocument fails. Both callers then just return 1 on null and switch their remaining Fail calls over. I also need to update the header comment.

One thing needs a look. Today the file case skips the "search failed" line. Here, the branch that builds the document for a file probably also reaches the same null check, so a failed file read may now print the extra line too. Tests should pin the exact stderr text for a failed folder search and for a failed file read.